The emulated CP210x bridge used by the bridge tests has grown bookkeeping and wording that make it harder to read than it needs to be. Each emulated port keeps its own "first read seen" flag just so the request log gets one "read NN" entry, and that flag has to be reset by hand in several places. The plug path also still uses the raw sysfs path after it could be freed. Please slim the emulator down without changing what the tests observe: each enabled endpoint's first bulk-in read should still appear once in the request log, and the plug event should behave as before.

Right now every Port carries a readSeen flag. When a bulk-in URB is submitted and the port is enabled, the emulator logs "read %02X" with the endpoint and sets the flag so it only logs once. IFC_ENABLE clears the flag, and unplug resets the whole Port. The request log m_requests already holds the exact string I am trying to avoid duplicating. So the flag mirrors information the log already has, and it needs care to keep in sync.

My plan is to drop readSeen and ask the log directly: in the submit path, when the port is enabled and m_requests does not yet contain that endpoint's read string, append it. This removes the field, the reset in the IFC_ENABLE handler, and one more thing Port() has to default. I prefer this to keeping the flag and simply tidying where it is reset. The tests check the log, not the flag, so the log itself is the natural thing to test against.

The edge case is the difference in meaning. Before, turning a port off and on again with IFC_ENABLE reset the flag, so a second "read 81" could be logged later. Now a repeat read on the same endpoint is never logged while the earlier entry is still in the log. If the log is cleared somewhere, for example when a test takes it or on replug, the entry can probably appear again. I need to confirm that no test expects two read entries after a re-enable. The probing test calls removeOne(read) and then compares against an exact list. That only works if there is a single entry, so the new rule fits it. The check also builds the same asprintf string twice. That costs little on a test double and reads clearly.

The plug path currently marks the device attached and raises the "add" uevent with the g_malloc'd path, and only then frees it. m_sysfsPath already holds a copy made by the assignment. I can free path first and hand m_sysfsPath.constData() to umockdev_testbed_uevent. The order of attaching and the event stays the same: m_attached is set under the lock before the uevent. Only the lifetime of the temporary shortens.

The rest is cosmetic and should not change behaviour. The flow comment shrinks to one line. The claim/release case logs straight from peek<unsigned>(arg) without a scoped block. The disconnect and PURGE loops lose their braces, with the comment moved onto the loop. The disconnect loop still ends every unfinished URB with -ESHUTDOWN. PURGE still completes held bulk-in URBs on the matching endpoint when the RX bits are set, and still flushes the board buffers. On the test side, enterBootloader stops setting line control itself. The tests that use it open the port at 8E1 through openConfigured, so the line setting lands before the bootloader sequence. I should check that every caller of enterBootloader now opens at 8E1.

For verification, the probing test should still see exactly one read entry per enabled endpoint, ordered after the line-control request it already checks against. The multi-port tests should pass unchanged, and the recovery tests should pass now that they open at 8E1. A useful extra check is that a read on a port that is not enabled produces no entry, and that unplug followed by plug still shuts down pending URBs and raises a fresh "add" event.